The measurement log in the data-browsing page can be changed far too easily. Any keystroke or click in the grid opens an editor. The edit is then written without asking as soon as the cursor leaves the row, when the page is hidden, or when the window closes, and nothing records that a value was altered. Changing a logged measurement should take a deliberate action and an explicit confirmation that defaults to "no", and each change should leave a trace in an audit table.

The page also needs three smaller improvements:
- an option to keep the grid on the newest record as rows arrive;
- a UTF-8 BOM option for CSV export, so spreadsheets show the Chinese text correctly;
- a message after a successful export that says how many rows went to which file.

Today MeasurementPage treats the log like any editable table. The grid keeps Qt's default edit triggers. The model keeps edits for the current row, and post_row() writes them whenever current_record_changed fires and from hideEvent, and the destructor posts them too. So an operator who presses a key on a cell and then moves on has rewritten a measurement with no prompt and no record of it. The export controls are wired directly into the page: a button, a progress bar, a cancel button and a CsvExportJob started with the database path, the target path and the optional date range. There is no BOM choice, and only failures are reported.

I want the log to be read-only by default. Only an explicit action should open a single cell for editing. I'll give DbNavigator an optional pencil button that emits edit_clicked, and set the grid to NoEditTriggers. begin_edit() arms the current record in the model and opens the editor. The model side changes to match. arm_edit() names the one row that may take an edit, and setData refuses every other cell. An accepted value waits as a single pending column and value and announces itself with edit_ready. post_pending() writes the value together with its mea_audit row, and discard_pending() drops it.

I considered keeping in-place editing but confirming on row leave. That still lets a stray keystroke start the whole process, and it would put a dialog inside the cursor move. Instead I connect edit_ready to confirm_edit with a queued connection, so the question is asked after the editor has closed, not in the middle of its commit. The dialog shows the rowid, the field name, and the old and new display texts. Its default button is No, so pressing Enter alone changes nothing.

Disarming has to cover every way out of the edit:
- moving to another record calls arm_edit(-1);
- hiding the page calls arm_edit(-1);
- the destructor no longer posts anything, so an unconfirmed edit is simply lost, which is the point.

If no record is current, the edit button does nothing. If the post fails, the model drops the edit, and the catch presumably reports it through database_error as post_row did.

The new "跟随最新" checkbox moves to the last record on rowsInserted, but only while no row is armed. Jumping away from a row being edited would fight the edit.

For export, I'll pull the button, the BOM checkbox, the progress bar and the cancel button into a reusable bar. It takes a work function, and the page supplies one that captures the database path and the date range and calls export_measurements_csv with the new bom argument. That means CsvExportJob::start must accept a work callable, and the export function needs the extra parameter. On success the bar reports the row count and the native path. start_export() stays as a thin wrapper for callers.

The confirmation and the success message go through a process-wide prompt holder instead of calling QMessageBox directly, so tests can replace both with functions that answer without blocking.

The tests should pin down:
- the grid opens no editor without the edit button;
- setData is refused on a row that is not armed;
- declining the prompt leaves the stored value and writes no audit row;
- accepting writes both the value and the audit row;
- a record change or hide drops an unconfirmed edit;
- follow-latest moves to the last record only when nothing is armed;
- with the BOM box checked, the exported file starts with the BOM;
- a successful export reports its row count.